When the server process gets SIGTERM while an audit is waiting on a page that never answers, it should stop promptly and exit with status 0 instead of waiting on that fetch. The run it leaves unfinished should then read as failed after the next start, with the cause "Audit was interrupted before completion." Nothing covers this case today, so a shutdown that hangs on a stuck site, or that dies by signal instead of exiting cleanly, could slip through unnoticed. A clean, quick stop matters because whoever sends SIGTERM expects it to be honoured.

The killed-process tests already cover two hard kills: one in the middle of an audit and one in the middle of a backlink discovery. Each test waits for the scripted server to receive a particular request before it kills the process. Both do this with the same inline loop: read `steady_clock`, compute a deadline from `kLimit`, scan `requests()` for a matching `target`, sleep 5ms, and repeat. The new test needs that wait a third time, so I will lift the loop into a small free function, `asked_for`. It takes a `const ScriptedHttpServer&` and a target string and returns true as soon as the request shows up, or false once `kLimit` passes. The two existing call sites then become one-line `ASSERT_TRUE`s with their failure messages unchanged.

I am keeping the helper narrow instead of writing a general predicate poller like the `eventually` helper in the full-disk tests. Every use in this file asks the same question, whether the server was asked for this path. A named helper reads better at the call site than a lambda, and this file has no other condition it needs to poll.

The new test configures `/slow` on `site_` with a `ScriptedResponse` whose `never_answer` is set, so the audit's fetch blocks indefinitely. I need to check that `never_answer` exists on `ScriptedResponse`. I also need to check that the server can still shut down while it holds a request that will never be answered. The test starts the app with `--serve` and calls `start_audit` in `SingleUrl` mode against that URL. It waits with `asked_for` until the fetch is in flight, and only then sends SIGTERM. Signalling any earlier would test a different situation: a shutdown with no blocked fetch.

The assertions should pin down three things. First, the process exits at all: `wait_exit(kLimit)` must return a value, so a hang fails the test with "still running" rather than stalling the suite. Second, the process exits quickly: the time from the signal to the exit must be under 2s, well short of any fetch timeout. Third, the exit is clean: `WIFEXITED` with `WEXITSTATUS` equal to 0, which rules out the process being taken down by the default signal disposition. The `RunningApp` sits in its own block, so it is destroyed before the restart against the same data home.

After the restart, `get_run` for the stuck run must equal exactly `{"Failed": {"cause": "Audit was interrupted before completion."}}`. Comparing the whole JSON value, not just checking that it contains "Failed", ties the test to the cause text the interrupted-run handling reports. The existing kill test already expects a failed status after a restart, so the startup sweep that marks unfinished runs as failed probably exists already. This test checks that a graceful stop leaves the run in the same state. The stop must not mark the run finished, and it must not write some other cause.

This test alone will not pass unless the serve mode handles SIGTERM by cancelling or abandoning the audit's in-flight fetch, rather than joining a worker that waits forever. I still need to look at how the signal reaches the background task runner and the HTTP client, and whether a fetch can be interrupted there. That work belongs in the application code. This file only adds the test and the shared wait helper.